A thread can kill the whole process while the interpreter is shutting down. When our C++ code sets a Python error, that step can run Python code. On 3.8–3.11, setting an error inside a Python `except` block builds the exception right away, and that allocation can trigger garbage collection and finalizers. Building the internal-failure class the first time can do the same. If the finalizing interpreter ends the thread at that moment, the process terminates. Elsewhere such a thread is parked. Every error-reporting path should park the thread the same way and never abort.

Today `raise_internal_failure` calls `internal_failure_type()` and then `PyErr_SetString` directly. The same is true of `PyErr_SetString` in `raise`, `PyException_SetTraceback` and `PyErr_SetObject` in `raise_chained`, and `PyErr_SetObject` in `rethrow_as_argument_error`. None of these calls goes through `or_stay_out`. Yet each one can run Python code: an allocation that sets off a collection, the class creation on first use, or dropping the cause's old traceback and its frames. So each of them can meet the interpreter's forced unwind with nothing to park the thread.

Wrapping those calls is not enough on its own. In `guarded`, the catch handlers set the Python error themselves. A forced unwind raised while a C++ exception is being handled cannot be taken by the runtime, and the process ends. The same happens wherever a handler calls `raise_chained` or `rethrow_as_argument_error`. Putting `or_stay_out` around calls inside the handler would change nothing.

The fix is for the handler to record what failed as a plain value and then end. The Python error is set only after the handler has finished. For `guarded`, I keep an `EntryFailure` whose `report()` lives in this file. It reproduces the old results:
- A Python failure with no error pending becomes a `SystemError` with the same "attempted to fetch exception but none was set" text.
- `bad_alloc` becomes `PyErr_NoMemory`.
- Any other `std::exception` goes through `raise_internal_failure` with its text, and anything else with "unknown C++ exception".

Copying that text can itself fail, so it falls back to the no-memory case. `raise_internal_failure` becomes noexcept, which `report()` relies on. The separate `InternalFailure` catch goes away, since the `std::exception` branch already passes its `what()`.

Other places must change too. `from_py_named`, `add_class_attributes`, `get_or_create` and `get_or_fail` need to leave the handler before they chain, prefix or print; a small helper that runs a callable and returns false on `PythonError` would do that. `new_instance` and `bool_from_py` need their error-setting wrapped. To make a broken path fail every time, not only at a rare exit, `or_stay_out` should abort as soon as it is entered while an exception is current.

Tests should pin down a few things:
- Each failure kind still yields the same Python exception type and text.
- Chained errors keep their `__cause__` and traceback.
- Argument errors still get the "argument '{name}': " prefix.
- Entering `or_stay_out` inside a catch handler aborts, checked with a death test.